Several exercise modules keep their own private copies of the same small helpers. Each has a `make` function that fills in an Exercise's kind, prompt, hint, expected answer, check and steps. Some also have a whitespace-stripping lowercaser for typed answers, and some have an HTML formatter for rationals that writes negatives with &minus;. The limits exercises are one example. These copies have already started to drift apart. I want the limits module to use the project's shared equivalents, so there is only one definition of each behaviour to maintain. The exercises should look and grade exactly as they do now.

The limits file builds every exercise through a local `make` that copies its arguments into an Exercise field by field. The cancellation, infinity, one-sided, discontinuity and epsilon-delta generators all call it. The file also has a `lowered` helper, which drops whitespace characters using std::isspace and lowercases the rest. `checkLimitAnswer` runs it on the typed text before it looks for infinity words or parses a number. Finally, `html(const mpq_class&)` prints the absolute value with get_str and adds "&minus;" in front when the value is negative.

None of this is specific to limits. The fields-plus, matrix and graphs exercise files carry near-identical `make` functions. One of them takes a std::function instead of kit::AnswerCheck, which shows they are already drifting. The fields-plus file has its own `lowered`, and the graphs file has the same rational `html`. Keeping four copies of an Exercise constructor means that any new field on Exercise has to be threaded through every one of them. I'm doing the same consolidation in those other files alongside this one.

The replacements already exist, or are being introduced as shared code. `kit::makeExercise` takes the same six arguments in the same order, so each call site only changes its function name and gets reindented. `kit::squeezedLowercase` comes from kit/core/text_scan.h and stands in for `lowered`. `equations::numberHtml` comes from equations/core/polynomial.h and stands in for the rational formatter. Once `lowered` is gone, the file no longer needs <cctype>, so that include goes too.

For the rational formatter, I'm keeping a thin `html(const mpq_class&)` wrapper that delegates to numberHtml, rather than renaming every call. The file also has `html(long)`, and the overload pair lets the prompt and step strings keep calling `html` uniformly on both longs and rationals. Those strings are long concatenations, so rewriting each call would add churn with no benefit. The graphs file made a different choice, a using-declaration, because it has no competing overload.

The edge cases are all about equivalence. numberHtml has to print zero without a sign, must not double a sign, and has to keep the "&minus;" entity rather than a plain hyphen, because the step text pairs it with other entities. I should confirm this against its implementation rather than assume it. squeezedLowercase has to drop the same characters `lowered` dropped. If it only trims the ends, then inputs like "- infinity" or "3 / 4" would stop matching in `infinityWord` or in the number parse, and correct answers would start failing. The infinity matching also checks for the Unicode minus prefix, so squeezedLowercase must leave UTF-8 bytes untouched. Lowercasing byte-by-byte with tolower in the C locale does that. I should also check that kit::makeExercise accepts a lambda and a braced initializer list for the steps, the way the local `make` did, so the call sites compile without any change beyond the name.

Tests should pin down that each generator, for a fixed seed, produces exactly the same prompt, hint, expected answer and steps as before. A few `checkLimitAnswer` cases should be covered directly. These include "  -Infinity ", the Unicode-minus form, "3 / 4" against 3/4, and a wrong infinity sign, which should get a rejection. One negative rational step should confirm that "&minus;" still renders.